The hack-warning routine for messages holding control-A bytes does three jobs at once: it draws on the screen, writes to the run log and sounds the bell. That ties this letters module to the run log. Logging should belong to the run, while the screen behaviour and what gets logged stay the same.

Today ShowHackWarning takes the header, the Screen and a RunLog. If the sender trims to Pelidor it returns false. Otherwise it places and colours the warning on row 5, writes the long-prefixed line straight into the log, rings the bell, presents the screen, pauses a second and returns true. The only reason the header needs run/run_log.h is the RunLog parameter of ShowHackWarning. The same untangling is under way elsewhere: TakeNode and TakePacket now gather log lines into a vector instead of writing them.

I am splitting the routine into three pieces in its existing order. DrawHackWarning keeps the Pelidor check and returns false there. HackWarningLine builds the text. SoundHackWarning does the bell, the present and the pause. HackWarningStep then calls them in sequence and logs between draw and sound with LongPrefix(), so the order is unchanged. A test should pin down three things: nothing is drawn, logged or rung for Pelidor's own messages; the logged line is the prefix plus kHackWarning plus FromName; the bell comes after the log write.